Our stricter compiler and linter settings flag the codebase for two reasons. Some single-statement `if` bodies have no braces. Some struct members are left without an explicit default initializer. We want the tree to build and lint cleanly under these settings, and the tests should behave exactly as they do now.

In the album refresh test `AlbumsTheServiceNoLongerListsGoOnlyWhenPagingFinished`, the check on `pruneTrackCache`'s last call sits under a bare `if (c.removed)`. Its `EXPECT_EQ` spans two lines. It runs correctly, but a brace-required rule flags it, and the multi-line body makes it easy to misread what the `if` covers. I'll wrap it in braces and keep the same condition and the same expected set of "a0" through "a3". Nothing about what the test checks changes. `pages().hold(false)` still runs unconditionally afterwards.

The same lint pass also flags struct fields with no explicit initializer. That covers `Album`, `AlbumTrack` and `LaunchCollaborators`. They get `{}` on their `QString`, `std::optional` and `std::function` members. This is value-initialisation, which matches the default construction these members already get, so defaulted `operator==` and aggregate initialisation behave as before. Other files probably need the same treatment, and I'll go through whatever the linter still reports. No new test is needed. The existing test should simply keep passing unchanged.